Errors raised while comparing videos are plain English sentences built right where they are thrown. Examples are "Comparison was cancelled." and "Not enough memory: comparing N x M keyframes needs …". Callers get only text, so they cannot tell one failure from another or show it in their own words. Each failure should instead say what kind of failure it is and carry its values, such as keyframe counts and byte sizes, as separate details.

In this file the comparison throws in two places, both with sentences. raiseCancelled calls CV_Error with "Comparison was cancelled.". alignWithoutMatrix calls requireMemory with a "doing" string that it builds by joining the row and column counts into "comparing R x C keyframes". After that, nobody can tell a cancellation apart from other StsError failures without matching the wording. The keyframe counts also exist only inside an English phrase. The rest of the codebase is moving to TESSALY_FAIL with a FailureKind and named detail values, so this file should use the same form.

Cancellation becomes FailureKind::ComparisonCancelled. I keep cv::Error::StsError so anything still checking the OpenCV code behaves as before. For memory, I could still pass a sentence through requireMemory, which now reports MemoryShortBy with a free-text "doing" value. But that keeps the counts locked in prose. A separate requireMemoryToCompare takes the reference and query keyframe counts as numbers and reports MemoryShortToCompare. The check and the StsNoMem code stay the same. The file needs util/Failure.h included. A test should confirm that cancelling gives the ComparisonCancelled kind, and that a too-small memory budget gives MemoryShortToCompare with referenceKeyFrames and queryKeyFrames equal to rows and cols.